The signal watcher offers no promise that it has finished when the program stops watching. If a termination signal is being handed to the display at the very moment the watch is ended, the watcher thread may still be running after the unwatch returns, and part of it can outlive the program's orderly exit. The unwatch should return only once the watcher has ended. Separately, a test that runs the program in its own process should be ended by a SIGTERM or SIGINT from outside (a time-out, Ctrl+C), not have that signal turned into a window close it never handles and then hang.

The signal code runs a watcher thread that, on SIGINT or SIGTERM, tells the display of it through the display backend's wake hook, so the program takes the road of a window close. The tests here so far run the whole program in a child process and send it bursts of signals. Nothing pins down what the unwatch guarantees. The case that matters is a watcher that is inside the wake, telling of a signal, when the unwatch sends it the stop. If the unwatch does not wait for the thread to end, the watcher can still be running when the program tears down the display and exits.

To catch that race reliably, I want the watcher held inside the wake at exactly the wrong moment. I copy the headless backend into a static, replace its wake, and select it before opening the display. The replacement returns at once when called on the main thread, which I recognise by comparing gettid against a tid stored first. On any other thread it counts as the watcher. A thread_local object there sets a flag in its destructor, and that marks the real end of the thread, not merely the end of the wake. The watcher raises a "waits" flag, then polls until two things hold: a SIGTERM is pending, which is probably how the stop reaches it, and the main thread's state in /proc/self/task/<tid>/stat is 'S'. The main thread sleeps only in the wait for the watcher to end. If the unwatch went on instead of waiting, the ended flag is still false when the body checks it.

I prefer this to plain sleeps, which could only make the race likely, never certain. When reading the stat file I look for the last ')' because a thread name can itself contain parentheses, and I return '?' when the text is too short. sigpending also reports signals pending for the whole process, which fits whichever way the stop is aimed. The body runs under EXPECT_EXIT so the signals and the swapped backend stay in a child. It exits with 2 if the display or the watch fails to start, with 3 if the watcher outlived the unwatch, and with 0 otherwise. The main thread raises SIGINT, waits for the watcher to be held, then unwatches. A missing join would probably show as a hang rather than a 3, and that still fails.

The second need is in the test harness. A body run by port_test_run_app lives in the test's own process, so the program's watcher takes a time-out's SIGTERM as a window close. A body waiting on something the close stopped would then wait for ever. Before the body runs, test_app_main hands the termination signals back to their default handling with os_signal_give_back, so an outside signal ends the process.

A test of that runs a body that sends SIGTERM to its own process and then sleeps ten seconds, and it expects the process to be KilledBySignal(SIGTERM). The sleep only bounds the wait if the signal is swallowed. The existing burst test stays as it is, still checking that the exit writes the cache and the config.